The message shown when no NVM file can be opened at start-up is hard-coded English. Users of other languages still see it untranslated. It should be picked up for translation like the app's other user-facing strings, so that a translated build shows it in the user's language.

Right now kNoFileMessage is a plain constexpr string_view that serves as the default noFileMessage for startUp. Start-up passes it straight to ui.showMessage when no tab was created, so it always appears in English. Across the project, user-facing texts are being marked with QUILLET_TEXT from text/translation.h. Those marks stay the English key and are looked up with translate() where they are shown. I'll keep the constant as a compile-time string_view and only wrap its literal, which means this header needs to include the translation header.

I won't translate at the constant itself. A caller can pass its own noFileMessage, and the display site is the single place where every text passes through. So the start-up code calls translate(noFileMessage) right before showing it, and does the same for the version warnings. The mark is mainly there so the extraction tooling finds the literal. A test should check that with no translation loaded, the message still reads "Unable to open any NVM file. Terminated", and that a custom message goes through translate as well.